The installer refuses a destination folder that is itself a link or, when run as administrator, belongs to another user. It does not notice when a folder further up the path is a link owned by someone else, and the files then land wherever that user points it. The installer log has the same gap: only its last component is kept from being a link. Destinations and the log should be refused whenever another user's link lies anywhere on the way, while the user's own links and root's links keep working.

Right now `CheckDestination` expands the path and asks `platform::IsLinkOrForeign`, which does an lstat of the final entry only. An uninstall also compares the resolved path against the recorded `resolvedpath`. Neither check looks at the components before the last. In `MInstallProcessor::Log`, the existing file is renamed only if it is not a symbolic link, and `CreateAppendFileNoFollow` declines to follow a link at the end. A directory link on the way is still followed. So both places can write below a folder that another account controls.

I want a walk that resolves the path one component at a time, the way the kernel does. Own links and root's links are followed, and the first link owned by anyone else answers true. Using realpath and comparing prefixes would lose who owns each link, so the walk has to lstat each step. `..` pops the already resolved prefix, and an absolute target resets it. A missing component answers false, because nothing can be followed past it and the entry is created later. I stop at 40 links, roughly the system's own loop limit. A readlink failure counts as foreign. In `CheckDestination` this check joins `IsLinkOrForeign`. The throw moves into a shared `MThrowLinkOrForeign` so the module's user data path can raise the same error. For the log, I skip both the rename and the open when the check answers true. The existing comment already accepts running without a log, and that beats writing through the link.

The unit test should cover several cases: a plain path, an own absolute link and an own relative link (false); a foreign link in the middle and at the end, and an own link pointing at a foreign one (true); `real/../foreign` (true); and missing components (false). Giving a link to another user needs lchown rights, so the test should skip where that fails.